The port specification's constructor only accepts `current_path` as a sequence of points. Users who have already drawn the current-integration region as a planar structure, such as a rectangle or polygon, must pull its vertices out by hand before passing them in. The constructor should also accept such a structure directly and use the outline of its polygon as the current path. A structure whose polygon has holes cannot describe a single closed path, so it should be refused with a clear error.

Today `port_spec_object_init` fills the electrical spec's `current_path` through `parse_points`, the same helper used for `voltage_path`, so only a point sequence is understood. I want a separate parser for the current path that first tries `structure_from_python` on the value. If that gives no structure, the parser falls back to `parse_points` under the "current_path" name, so existing callers see the same behaviour and the same error text. If it gives a structure, I call its `to_polygon` with an `ErrorHandler` inside `call_core`, then use `status_to_python_error` to turn any core failure into a Python exception.

I could have widened `parse_points` itself, but the voltage path is a line, not a region, and a structure there makes no sense. Keeping the new handling on the current side only seems right. A current path is one closed ring, so a polygon with non-empty `holes` gets a RuntimeError saying structures used as current paths cannot contain holes. I don't want to quietly drop the inner rings. Otherwise I move the polygon's `vertices` into `e->current_path`. This needs the polygon and structure-method headers included.

Tests should cover several cases. A rectangle structure should give the same `current_path` as its corner points passed as a list. A plain list should still work. A polygon with a hole should raise RuntimeError with that message. A value that is neither a structure nor a point sequence should still give the `parse_points` error for "current_path". I should also check how the path reads back and compares against a point-built spec, and whether the vertex order and orientation from `to_polygon` matter there.